The fuse/lock bit view groups bits by the rule of the part's own description, but only for parts outside the twelve hard-coded catalogue parts. For those it ignores the catalogue's own write sets. Every part's written bits should come from one description of its serial programming, so the view and the writes agree.

Today TVentana::partGroups asks vardel::BitsWritten for the fuse and lock bits with a null catalogue pointer. That sends it down the branch that reads the part's own write instructions, and it does so for catalogue parts too. BitsWritten is being reworked around a single serial description, SerialBits. It has one overload that takes a SerialBits and one that takes only bits and kind and works from the part itself. The nullable CataloguePart* parameter is going away, so my call sites must drop the nullptr. ApplyBits already moves to the two-argument form in the same way.

In the view I only need the two-argument overload, for both Kind::Fuses and Kind::Lock. The lock bits are still appended after the fuse bits, as they are now. A test should check that, for a catalogue part and for an ordinary one, the grouped bits match what a write sets. It should also check that a bit writes cannot reach, such as the AT90S4433's SPIEN, stays out of the written set.